The code that reads and writes the shell's own settings still calls Win32 directly: it asks the system for each drive's type and opens, reads and writes the saved font file through raw handles. The rest of the shell is moving onto the project's platform layer, and this file is one of the places left behind. It should get drive types and do its font-file input and output through that layer. The stored drive selection and font file must behave exactly as before: same bytes, same failure cases.

Today ReadActiveDriveMask passes ActiveDriveMask a lambda that calls GetDriveTypeW on each root and casts the result to uint32_t. ReadFontFile opens the font-info path with CreateFileW for reading, reads at most the structure, the length and 31 units of face name into a fixed buffer, closes the handle and hands the byte count to ParseFontFile. WriteFontFile serializes the record, creates the file with CREATE_ALWAYS, and fails unless WriteFile reports every byte written. None of this is wrong. It just ties the file to Win32 handles and calls that the platform layer now wraps.

I swap each call for its counterpart in the platform layer. os::DriveKindOf replaces GetDriveTypeW. On Win32 it builds DriveKind straight from the GetDriveTypeW value, so casting it back to uint32_t gives ActiveDriveMask the same numbers it compares against now. os::OpenToRead and os::CreateAnew return an os::File that I test with IsOpen, and os::ReadFrom and os::Close replace the raw calls. For writing I rely on os::WriteTo returning false on a short write, since the other files moving over drop their own written-count checks the same way. I still need to confirm that in its implementation, or WriteFontFile quietly loses that check. The sharing mode may differ from the old FILE_SHARE_READ on read and no sharing on write. That probably does not matter for a small private file, but it deserves a look.

I am not going further. LOGFONTW and lfFaceName stay as they are, because callers pass that structure, so the file is still Win32-bound in its types. Only the I/O and drive lookups move. I add includes for the drive and file headers.

Tests should pin down the following:
- A font written by WriteFontFile reads back with the same structure and face name.
- A missing font-info file makes ReadFontFile return false.
- A truncated or malformed file fails in ParseFontFile, not by reading past the buffer.
- A failed create or write makes WriteFontFile return false.
- ReadActiveDriveMask filters the stored mask the same way for each drive kind.